Updating a history file fetches from one fixed source and parses the draws without regard to which lottery game that history file belongs to. A Loto6 history could be "updated" with another game's data. The update should fetch the history for the target file's own game and reject draws of any other game.

Right now runHistoryUpdate checks only that the target exists. It then downloads from `url` and hands the body to readSourceHistory with just the URL string. Nothing ties the downloaded draws to the game of the history being replaced. So the game's identity has to be found first. I work it out from the target file with historyFileGame, and I build the URL from the server plus that game with historyUrl, so each game fetches its own file. The game is then passed into readSourceHistory so the parser can refuse draws of a different game.

Both lookups can throw Error, for example on an unreadable or unrecognised history file. I catch that and return a Critical report with the message, which matches the existing parse-failure path. This happens before removeStaleDownloads, so no download is attempted. I default `game` to Loto6 only so the variable is initialised. readSourceHistory's signature and its callers need updating. Tests should cover a history file of each game producing the right URL, a mismatched source being rejected, and an unidentifiable target reporting an error with no fetch.